The About box is cramped. Every text line is pinned to a fixed width, so a long date line or data-folder path wraps onto several lines, and the box no longer opens at its old size. The OK and WebSite buttons sit flush against each other. The buttons have no keyboard mnemonics, and the icon has no accessible name. The box should open at no less than 382 by 258 pixels. It should grow wider when a line needs more room, so that no line wraps. The two buttons should stand apart, OK and WebSite should get Alt shortcuts, and the icon should be named for screen readers.

Today the constructor of frmAbout gives lblTitle, lblVersion, DatFile and lblDataFolder a fixed width of 259 and turns on word wrap for DatFile and lblDataFolder. A long date string or folder path therefore breaks across lines. The outer QVBoxLayout is SetFixedSize, so the window takes whatever its contents ask for, with nothing that keeps it at its least size. The layout also sets its spacing to 0 so that the two separator lines (Line1_0, Line1_1) meet. The inner buttons layout inherits that zero spacing, which is why cmdOK and cmdSysInfo touch.

To fix the text, I turn the fixed width into a minimum width of 259 and drop the word wrap. A line can then push the window wider, and the title keeps its place. For the least size, I could call setMinimumSize on the dialog. But SetFixedSize makes the layout set both minimum and maximum from its size hint, so that call would be overridden. Instead, I keep SetFixedSize and add struts. An outer QHBoxLayout carries a vertical strut of 258 minus its top and bottom margins. The existing QVBoxLayout sits inside it with a horizontal strut of 382 minus the left and right margins. Subtracting the margins matters, because a strut measures the layout's contents, not the window. I keep the 382 by 258 in one named constant, with a comment that it comes from the old 5730 by 3870 twips. Extra height then goes to the texts above the separator, as the existing stretch arrangement probably already allows; that is worth checking when it runs.

For the buttons, I set spacing 6 on the buttons layout only. The outer layout stays at 0 so the lines still meet. I also add ampersands to the captions, "&OK" and "&WebSite". Escape still presses OK through the existing QShortcut. Alt+O and Alt+W should not clash with anything else in this small dialog. I give picIcon the accessible name "Kelvoran icon".

One edge case is a very long data-folder path, which can now make the window very wide. I accept that, because a whole, unbroken line is the aim. The labels keep TextSelectableByMouse, so the path can still be copied. Tests that compare button text to "OK" and "WebSite" will break on the ampersands, so they need to compare the caption with the mnemonic stripped.

A test should show the dialog, wait for it to be exposed, and check that it is at least 382 by 258. It should check that DatFile is shorter than two line spacings and at least as wide as its text's horizontal advance. It should also check that the top of cmdSysInfo lies more than one pixel below the bottom of cmdOK.